The plugin produces different results depending on whether the host calls the float or the double process entry. On the float path, host samples are copied into each channel's scratch buffers before the engine renders, and the results are copied back afterwards. On the double path, the engine reads and writes the host's own buffers directly. A host that processes in place, handing the same buffer as both input and output, can then see inputs overwritten while the engine is still reading them. Both entries should give the engine identical, isolated doubles and should return identical output.

Right now `ProcessFloat` and `ProcessDouble` are two separate, hand-maintained loops. The float path splits the host block into chunks of at most `MaxBlockSize()`. For each chunk it points every input's `pointerSlot` at its scratch buffer and fills that from the host. It points every output's slot at scratch, remembers the host address in `IAudioChannel::destination`, calls `RenderDouble`, and then copies or adds the scratch data into that remembered float pointer. The double path does something different. It sets the input slot to `in + done` and the output slot to `out + done` whenever the host supplied a buffer, and falls back to scratch only when the host did not. So the engine writes straight into host memory and reads inputs from host memory during the same render.

That difference matters. If a host reuses an input buffer as an output, which in-place processing does, anything the engine writes to output channel 0 can change what it later reads from input 0 or another aliased input. A float host never hits this, because its samples are staged first. I also don't want two copies of the chunking and zero-fill logic that already differ in small ways and will keep drifting apart.

I'll write one template, `ProcessBlocks<Sample>`, that both entries call. `ProcessFloat` keeps its `audioMasterWantMidi` call and passes its `accumulate` flag through. `ProcessDouble` passes `false`. The template does exactly what the float path does now, with `Sample` in place of `float`. It covers the zero-fill when `maxBlock <= 0`, the staging of inputs into scratch, and the copy or add of scratch into host outputs through `static_cast<Sample>`. For doubles this costs one extra copy per channel per chunk. That is cheap, and it buys isolation plus identical behaviour. Keeping the double fast path with an aliasing check is the obvious alternative, but it would still leave two code paths to test.

The `destination` member is a `float*`, so a double host can't use it. I'll remove it from `IAudioChannel`, update that header's comment, and keep the per-chunk targets in a local `std::array<Sample*, kMaxChannels>` instead. That also stops per-call host pointers from living in long-lived channel state. The two output loops around the render are now bounded by `i < kMaxChannels` as well as `NOutChannels()`. That is only correct if the channel count can never exceed `kMaxChannels`, so I still need to check where channels are created and confirm the limit is enforced there. If it isn't, outputs past the limit would keep a stale `pointerSlot`. Anything else that read `destination` also needs a look.

Edge cases to keep: `frames <= 0` returns early. A null `outputs` array, or a null individual buffer, leaves that channel's destination null, so nothing is written back. Unconnected channels don't consume a host buffer index, so `hostIn` and `hostOut` advance only for connected channels. When the block size is zero, connected outputs are filled with `Sample(0)`. The final chunk is shorter when `frames` is not a multiple of `maxBlock`.

Tests should drive the same signal through both entries and compare the outputs sample for sample. That comparison should also run with inputs and outputs sharing one buffer, where the double path must now match the non-aliased result. It should also cover frame counts above and not divisible by the maximum block size, null output pointers, disconnected channels in the middle of the list, the zero-block-size fill for doubles, and the float path with `accumulate` set, to make sure it still adds rather than overwrites.